The working-tree change lists can't be driven from the keyboard. After you click a change and move the selection with Up and Down, there is still no key that stages or unstages it. The Menu key or Shift+F10 opens the menu for whatever row the mouse pointer happens to be over, not for the selected change. It also isn't clear which of the two lists has the focus. The keys should act on the selected change no matter where the pointer is: Space toggles staging the way the change's box does, and the keyboard menu opens at the selected row. The focused list and its selected change should be visibly marked. The history table's keyboard menu has the same problem.

Right now the list view overrides contextMenuEvent. It looks up the change under event->pos() and pops the menu up at event->globalPos(). For a mouse right-click that is fine. A keyboard request, though, carries the pointer's position too, so pressing Menu or Shift+F10 acts on the row under a pointer that may be resting anywhere. Up and Down already move the model's selection, and the delegate knows which row is selected, so the menu simply reads the wrong source. The history table's contextMenuEvent has the same bug.

I don't want to patch each view's contextMenuEvent separately. Instead I'm adding a small shared helper, RowMenuRequests, built with the view and a callback that returns the selected index. It decides where the request came from: a mouse request gets the row under the pointer, and a keyboard request gets the selected row, positioned at that row. It then emits a single requested(index, globalPosition) signal. The list view's old handler becomes showMenu(index, globalPosition), and the history table's handler becomes a connected lambda, so both views share one rule. For the list view, selectedIndex() maps m_model->selectedChangeId() through indexOfId and returns an invalid index when nothing is selected. showMenu already returns early when changeAt finds no change.

Space is handled in keyPressEvent, only when no modifiers are held. It should do exactly what the staging box does. That means copying the found WorkingTreeChange before calling m_onToggleStaging, because the callback may reset the model. It also means doing nothing while m_model->isDisabled(). The event is accepted even when there is no selection, so QTreeView never handles Space on its own current index.

Because there are two lists, the user needs to see which one the keys will act on. In paintEvent I'll draw a 2-pixel accent frame just inside the viewport, but only while the view has focus. Focus changes alone don't trigger a repaint, so focusInEvent and focusOutEvent need to call viewport()->update(). The delegate separately outlines the selected change row when its widget has focus. It uses ViewPalette::accent, so both marks come from one palette colour. While I'm in the history table, Home and End (optionally with Ctrl) should jump to the first and last commit, because the table's own Home and End only move between columns. The header comment should also be updated to describe Space, the menu keys, and the focus marks.

The test should set up a trap: click b1.txt, press Down to select dark.txt, then leave the pointer resting over b1.txt. It should then try all three routes: Key_Menu, Shift+F10, and a synthesized QContextMenuEvent::Keyboard whose position is the pointer over b1.txt. In each case a QMenu must become the active popup, placed at dark.txt's row rather than b1.txt's. A further check should confirm that Space changes what `git diff --cached` reports for the selected change. Since the offscreen platform leaves no window active after a popup closes, each round has to reactivate the window and wait for it before sending keys.